The cut-splitting test helper only checks that cuts do not cross pieces. A cut lying wholly in waste, between two offcuts, would still pass, though such a cut is wasted machine work. Every cut should be required to run along the side of some placed piece, with a failure message naming the offending cut.

Today ExpectCutsSplitThePieces walks each cut segment and reports one that crosses a piece. It then collects piece edges into xs to check that the pieces get separated. Nothing asks whether a cut has any reason to exist. A cutter that emits a segment parting two bits of waste goes unnoticed, and the crossing check cannot catch it, because such a cut touches no piece at all. So for each segment I add a second condition inside the same loop. A vertical cut (X1 == X2) must lie on a piece's x1 or x2 within 1e-6. A horizontal cut must lie on a piece's y1 or y2. In both cases the segment's span must overlap that piece's side by more than 1e-6.

Requiring real overlap matters. A cut on the same line that only touches a piece's corner, or runs beside it without sharing length, should not count. Endpoints can come in either order, so I take the min and max of Y1/Y2 or X1/X2 before intersecting. Cuts along the sheet edge still qualify as long as a piece sits on that edge. A cut parting a piece from an offcut qualifies through the piece's side.

If a layout makes a trim cut with no piece beside it, this check will flag it. The output of the existing cases probably still needs a look to confirm none do.